Callers who pass a malformed symbolic gate name such as "rz(p0+...)", or who ask a symbolic gate for its fixed matrix, need a clear ValueError that carries a helpful message. They should not get an internal error. Otherwise ordinary user mistakes look like bugs in the library.

Today this header has only `InternalError` and `fail`, which are for things that should never happen. Bad data from a file is DataError or PostcardError, and the Python layer turns those into ValueError. Symbolic gates are now coming in: rz, rx and ry with parameters like "p0+p1". A user can easily write a parameter that does not parse, or ask for the `matrix()` of a gate that has no fixed matrix. Reporting that through `fail` would be wrong. DataError is tied to data loading, so I want a separate exception class, `InvalidInput`, plus a `[[noreturn]]` helper `refuse` alongside `fail`.

Other code has to handle it. The Python error mapping needs a catch that maps it to ValueError with the same text. Postcard deserialization should rethrow it as PostcardError, because a bad name there is bad data. The `Gate16` docs, and probably the thread-count parsing, should say InvalidInput. A test should check that a malformed symbolic name is rejected and that `matrix()` on a symbolic gate throws InvalidInput.